The bubble's grow-in and fade-out durations are written twice: once as bare numbers where the bubble is drawn, and once as local values where the controller decides when the next frame is due. The sleeping pet's next-step time is also worked out with its own rounding rather than the one the drawing uses. If either pair drifts apart, frames are scheduled at the wrong moments. Each should come from a single source.

In placeBubble the alpha and scale use 0.12 and 0.3 directly. nextChange separately declares kGrow = 0.12 and kFade = 0.3 to decide when the bubble needs every frame and when it can wait until the fade starts. Nothing ties these together, so a change to one leaves the scheduler waking at the wrong time, or sleeping through part of the animation. I'll put both durations in one pair of class-level static constexprs in the header, with a comment saying what they mean, and use them in both places. A plain file-level constant would work too, but the class already keeps its bubble state there, so that is where they belong. The arithmetic stays exactly the same.

nextLook's sleep branch does its own floor(time * kSleepSteps + 1e-6). I'd rather find the current step through sleepTime, which probably quantizes time the way the drawn Z's do, so the look lands on the same boundary the picture steps at. The small nudge is kept, now scaled by 1/kSleepSteps so it stays equivalent. At an exact boundary the result should be a full step ahead, not zero. A test should pin that down, along with the bubble returning 0 during grow and fade and the stand-still wait ending at bubbleUntil minus the fade.